The UI manager keeps its controls, listeners and filters in untyped pointer arrays and maps, so every read needs a manual cast to the right type. One mistaken cast can go unnoticed. The element type should be checked at compile time, and call sites should need no casts.

Today members such as foundControls_, postPaintControls_, notifiers_, mouseLeaveNeeded_ and cleanupControls_ are plain CUIPtrArray holding void pointers. LayOut casts each entry of foundControls_ to CControlUI before calling SetPos. PaintTree casts each entry of postPaintControls_ before DoPostPaint. The same pattern repeats in the notify loop, the hover listeners, the container items, the option groups and the name map. Nothing stops a wrong type from going into one of these lists. The casts are also noise.

I'll use typed array and string-map templates (CUIPtrArrayOf<T>, CUIStringMapOf<T>) that return T* directly. Then I can drop the static_casts in this file and in the other manager and container sources. Keeping void* with helper accessors would leave the type unchecked, so that is not the way. nativeWindows_ probably stays untyped for now. The AddUnique and RemoveItem helpers become templates over T. GetOptionGroup's return type changes, so callers of it need a look. A compile-level check is the main guarantee here. Existing layout and post-paint behaviour should stay the same, so tests should confirm that.